When docforge cannot write or place an output PDF, it records error 3003 with only the output path. The driver's message then gives no hint of the cause, whether a full disk, a failed close, a folder that refuses the name, or a file too big for the cross-reference table. The report should say why the document could not be written, in the way open failures already do.

Right now FileWrite and FileClose both end in RecordDetailError with kFileWriteError, kMsgFileName and the output path. The same call sits in PlaceOutputFile and in the too-large check. The FileTell failures in BeginObject and WriteXrefStreamSection pass an empty string in place of the path. The errno from rk_write or rk_close is thrown away. The close matters most: buffered data is flushed there, so a full disk often first shows up at the close and not at any write. I'll add one helper, RecordWriteError. It records 3003 in the kFormatFileOpen layout (the message, the file name label, the path, then a reason on the last line), so the open and write failures read alike. SystemErrorText turns errno into text with the GNU strerror_r, which is thread-safe and returns either a static string or the buffer. For errno 0 it says "the system gave no reason". I'll clear errno before each call so a stale value isn't blamed.

Every 3003 site gets a specific reason. The xref overflow states the 9,999,999,999-byte limit. PlaceOutputFile must take errno before DiscardOutputFile can change it. For EPERM or EACCES in a sticky folder, where the target is owned by someone else, I'll name that owner. On the driver side, CheckPdfResult can take the last line of the library message and append it. Tests should cover a full disk at write and at close, a foreign file in a sticky folder, and errno 0.